Two layout problems show up in the generated invoice PDFs. First, table columns are sized purely by their fixed shares of the page width. A narrow column that holds a long unbreakable word, such as a number, code or long header, gets the word chopped mid-character or squeezed in badly while other columns have room to spare. Each column should be at least wide enough for its longest word, within reason, with the remaining width still split by the shares.

Second, the "Kod weryfikacyjny KSeF" heading can be left alone at the foot of a page while its QR code block moves to the next page. A heading should stay with whatever follows it.

Today `Table` computes each column's width as `ContentWidth() * Share / shares` and nothing more. The shares ignore the content. A column holding a long code or a bold header word gets whatever its share gives it, and Pango then has to break inside the word. `Heading` calls `EnsureSpace(ToPt(h) + 30)`, so it keeps a fixed 30 points after itself on the page. The QR block under the verification heading is taller than that, so the heading can stay on one page while `Block` pushes the code onto the next.

For the widths, I'll pull the calculation out of `Table` into a `ColumnWidths` helper. For each column it finds the longest space-separated word in the header, laid out bold, and in every row cell, laid out regular. It measures that word with Pango at unlimited width (`pango_layout_set_width(..., -1)`) and adds the cell padding on both sides plus a half-point margin. That gives the column's least width. "Longest" is counted in bytes, not by measured width, which is cheap but approximate. With UTF-8 text or wide glyphs, a shorter word can render wider. I accept that for now.

A single pathological cell, such as a long URL, must not take over the table. So each least width is capped at `MaxLeastShare`, 0.3 of `ContentWidth()`. Whatever width is left over is then shared out by the columns' shares. If the least widths add up to more than the page, the spare would be negative. In that case the code falls back to the old pure-share widths rather than producing negative or overflowing columns. Rows shorter than the column count are guarded by `i < row.size()`.

For the heading, I'll let the caller say how much must follow. `Heading` takes a `following` parameter defaulting to 30 in the header, and the reserve becomes `h + 10.5 + following`. That is the 6-point top gap, the 1.5-point gap below, and the 3-point remainder, so the default keeps `EnsureSpace(h + 40.5)`, which is 10.5 points more than the old `h + 30`. In `VerificationCode` the heading moves below the link computation. The error branch emits it with the default before its paragraph. The success path emits it with the block's `height` once that is known, so heading and QR land on the same page. I should check other `Heading` callers that might want an explicit value too.

Tests should pin down a few cases. A column with a long word is at least that word's width when space allows. The widths always sum to `ContentWidth()`. A column's least width never exceeds 30% of the page. The share fallback applies when the least widths overflow. A verification heading near the page bottom moves to the next page together with its QR block.